The board's click handling sets and checks the cursor mode with bare numbers: 0, 1 and 2 stand for arrow, hammer and help. That is easy to misread and easy to get wrong. The cursor states should be named, so board code, game code and tests all say which cursor they mean.

Right now `clickBoardCell` drops the hammer when the click lands off the array or on a cell without floor: if `gameState.cursorMode` is 1 it sets it to 0. `doubleClickBoardCell` disarms the help cursor by clearing `helpCursor` and setting `cursorMode` to 0. Nothing at these sites says that 1 is the hammer and 0 the arrow. The game code does the same in `pauseGame`, `disarmHelpCursor` and `clickPanel`, and it uses 2 for help.

I'm making the field a scoped enumeration with Arrow, Hammer and Help members, since it probably only ever holds those three states. Named constants over an int would still let any integer slip in. Because the enumeration is scoped, any integer comparison I miss becomes a compile error, so every site has to move together: this file, the game code, and the tests that assign or expect 0, 1 or 2. The behaviour stays the same. An off-board click with the hammer armed still falls back to the arrow, and a double-click with the help cursor still clears it. The existing tests should assert the named values.